The walker and handshake code cannot run or be tested without a whole `Server` and its operator hand. Walking while running commands and shutting down the remote console both reach into `Server`. That ties the connection phase and the turn walk to the operator machinery. Each piece should take only what it uses, so the pieces stay decoupled and can be exercised alone.

Today the operator header holds `walk_serving_commands`, a template that takes a `Server&`. It loops on `walk_once` and calls `operator_serve(server)` each time the walk stops with `CommandWaiting`. After each round it checks whether a kick left `seats.left == 0` with seats present. `operator_close` also takes `Server&`. It returns early when `server.hand` is null and serves whatever is still waiting. Then it waits up to two seconds for `answers` to drain and stops the rcon. So the walk loop depends on the operator module, and the close function mixes draining commands with shutting down the console.

I'll move the loop next to `walk()` as `walk_running_commands(const Seats&, walk_once, run_commands)`. Its only dependencies are the seats and two callables, and the kick check stays the same. Turn code passes a lambda that calls `operator_serve`. Handshake gets its own `Joining` bundle with an optional command runner and stops touching `Server`. `operator_close` then takes `OperatorHand&` and only closes. That moves the null-hand check and the final serve onto callers, which I still need to look over. A test should pin down that a kick emptying the seats ends the walk with `NoClientLeft`, and that the close still lets the "end" answer go out.